When a sync tool leaves conflict copies of poems or of the collection's files, the program does nothing with them. They sit in the folder, and whatever text they hold never reaches the list or the drafts. When outside changes arrive, the program should take those copies in without losing either side. The status bar should say what was merged or refused.

In this file, keepDraft and keepVersionSavedElsewhere each build the draft timestamp inline. Each formats clock_() with kDraftTimeFormat through QLatin1String and converts the result with FromQ. The conflict-copy handling I am adding on the outside-changes path, takeConflictCopies, also has to stamp the drafts it keeps. It should use the same format and the same injected clock, so tests that fix the clock still see predictable times. A third copy of that expression would invite the three to drift apart. So I am pulling it into a const member, draftTime(), declared in the header next to keepVersionSavedElsewhere, with a comment giving an example like "2026-12-08 10:15:42". Both existing callers switch to it, and their behaviour stays the same.

The merge itself lives in storage. It probably takes the store, the drafts and the settings file, plus the time string, so the storage layer never needs to know about the Qt clock. The existing tests around drafts kept at save and at close should keep passing unchanged. A new test should stress concurrent writing by another process and check that nothing is lost.